The content bloc only announces "state changed", so list models cannot tell a full reload of the movie, series and channel lists from a single record whose like, watch mark or resume position changed. They end up resetting everything, losing scroll and selection. Views need the finer distinction.

Today ContentBloc::emitState drops a state equal to the current one and otherwise emits only stateChanged. Every handler goes through it, whether LoadContents and ClearContents are replacing the six lists or LikedContent, WatchedContent and AddToContinueMovies are editing one record in place. A model listening to stateChanged has to guess what happened. I want two signals. One fires for the loading, loaded and cleared publishes, where a model reset is correct. The other carries a ContentsType and the affected ids. An empty id list means every record of that kind, and ClearLocalContent sends that for one kind or for all three. emitState returns a bool so listsReplaced fires only when something was actually published.

The in-place signal cannot depend on that bool. If two changes overlap, the snapshot can compare equal while the records are still mutated, because the lists share pointers. So recordsChanged goes out regardless. WatchedContent sends it only when the record update reports done. EpisodsBloc needs the same pair of signals.